Every start currently rewrites the active profile's file, even when nothing needs to change. That throws away the user's comments, their element order, and elements this version does not know. A start that fails to load the profile also overwrites an existing "default.ppx" with a fresh default. The start should write a profile file back only when a password reset the user accepted changes what the file must store. It should write the new default profile only when no "default.ppx" exists yet.

Start loads the active profile with LoadProfileByName(name, 0, true). That always saves the profile back, and the only reason is to keep a password reset the user accepted. When the load fails, LoadDefaultProfile calls SetProfile(NewProfileData(), true). So a "default.ppx" that exists but could not be loaded is replaced rather than left for the user to fix. I'll let LoadProfileWithPassword report, through an optional storedChanged out-parameter that defaults to nullptr, whether it succeeded with resetMaster or resetProxyPasswords. LoadProfileByName will pass that through. Start then loads with saveToFile false and calls SaveActiveProfile only when storedChanged is set, logging an error if the save fails.

For the fallback, I'll split LoadDefaultProfile into a private InstallDefaultProfile(bool saveToFile). LoadDefaultProfile keeps saving. Start passes !ProfileFileExists(kDefaultProfileName). The other callers keep their defaults, and the Start header comment needs updating.

Tests should check four things. An unchanged profile file stays byte-identical after a start. An accepted reset rewrites the file. A broken default.ppx survives a start. A first start still creates default.ppx.